The esper record editor's property labels, such as the "General" and "Spells" group titles and the "Name" and "Level Up Bonus" fields, are hard-coded English strings that Qt's translation tools never pick up. Translators cannot localise them, so the esper property grid stays in English even when the rest of the UI is translated.

In the esper properties builder, PropertyBuilder receives plain QStringLiteral labels. lupdate only extracts strings wrapped in tr(), translate() or the QT_TRANSLATE_NOOP macros, so none of these labels reach a .ts file. I use QT_TRANSLATE_NOOP with the "RecordProperties" context rather than tr(). This is a free function with no QObject, and the item and shared statusesAffected builders use the same context, so these record types share one translation context. The macro only marks the string for extraction and leaves the literal unchanged. The English text and the property IDs 1000, 1002 and 2000 stay exactly as they are.

Marking the strings does not translate them. Whatever displays the property names probably has to call QCoreApplication::translate("RecordProperties", ...) at display time, and I still need to confirm that. The per-slot labels "Spell %1" and "Spell %1 Learn Rate" are built with arg(), so I leave them for now. A test should check that the property labels are unchanged in English and that lupdate lists the esper strings under RecordProperties.